The soak test against a faulty, fast-running simulated console checks only that the history arrives complete, once and in order, and that the program quits cleanly. It never checks that the program keeps quiet during the console's radio windows. That is the purpose of the reception pauses. The soak test should also guarantee that no byte reaches the console inside a window, even under faults.

Today the soak test runs the console simulation with timeouts, wrong checksums, 30 s silences and radio windows. It then judges the history file with JudgeHistory and checks the header times against the first and last records. The simulator already keeps counters, and one of them, radio_ignored, counts bytes that arrive while the console is listening to its sensors. The soak test never looks at that counter, so a regression in how pauses are planned under faults would go unnoticed there. The narrower radio test elsewhere would not cover it, because it runs a quiet console.

The simplest fix is to assert that counters.radio_ignored is zero, next to the other checks, with a message naming the fault. I keep it as EXPECT rather than ASSERT so the header checks still report. I also widen the file's opening description to name this requirement. The long run set by CH_SOAK_SETS gets the same check without extra work, because it is the same test.